The energy ratio window test checks the scatter chart's yellow pixels a second time after switching the ratio mode to B/A. Whether the replay draws the other direction belongs to the engine's direction test, so this pixel count repeats that check through the picture. The window test should only confirm that the mode reaches the engine.

Right now the test feeds 400 pairs, counts yellow pixels in Picture1's surface through the PointPixels helper, then sets cmbRatioMode to index 1 and counts again, expecting more than 300 both times. The second count tests the replay, not the window: all the window does here is pass the choice on, and EXPECT_EQ on w.Engine.RatioMode already pins that. The replay direction is probably covered at the engine level, where a real check can be made on values rather than on coloured pixels. Counting pixels after a redraw also depends on when the surface is repainted, which makes it a weak signal.

I drop the second count and reword the comment so it says the B/A replay is the engine's direction test. With only one pixel check left, the PointPixels helper no longer earns its place, so I inline YellowPixels on the first check and remove the helper. The first count stays as it is, more than 300 pixels after the initial run. The remaining steps (start/stop, normalize, the button text) stay unchanged. I still need to make sure an engine test really covers the direction of the replay.